At about -14 dB SNR in 2500 Hz, a steady 20 WPM signal leads the CW decoder's speed estimate to drift far too fast over long listening, up to 41 WPM over an hour, and the text garbles. The estimate should stay near the true speed deep below the noise, so the -14 dB quality row can pass.

In takeBaseband, the decoder feeds each baseband sample to the SNR meter and then to the speed estimator. The estimator knows nothing about how weak the signal is. When the signal is deep below the noise, noise splits each mark into shorter runs. The estimator reads those runs as a faster speed and keeps following them upward. The estimator now has setWeak, which makes a run end only after a longer debounce: a third of a dit where it is normally a sixth. The decoder has to drive it. Before every push, I'll set weak when snr.known() is true and snr.db() falls below a threshold.

I'm putting the threshold at -12.5 dB in 2500 Hz. That sits below the -10 dB row, so ordinary signals keep the shorter debounce and their quick following. The -13 and -14 dB rows get the weak handling. Before the meter knows the SNR, weak stays false. I'll set the flag on every sample so it tracks SNR changes. The estimator test should pin twenty minutes at 20 WPM within 3 WPM. The quality table can then drop -14 dB from its not-met list, using 30 test lines for each below-the-noise row.